The sound-file reader does not cope well with bad input. A file that shrinks while it is being read (cut to nothing, to its header, or to part of a frame) should end the reading with a reason and not leave it looping on passes that give nothing. Float samples far beyond full scale should clip cleanly, and NaN or infinite samples should fail the reading with a reason. Errors from the decoding library should reach users as one tidy line in this program's own words, without library prefixes or internal names. Today these cases are not pinned down.

The reader's surface is `Open`, `Start`, `Read`, `Skip`, `Failed` and `Failure`, and its output is padded with the format's `SilenceByte`. My worry is what happens when a pass over the source decodes no frames. That can happen when the file shrinks under the reader, with or without rate conversion. A loop that keeps asking for more without counting the empty pass as the end will spin for ever. I suspect both the direct path and the resampling path can do this, so I need a guard on each that turns "nothing came back" into a failure with a reason and then fills the rest with silence. `Skip` goes through the same machinery, so it has to return as well.

Non-finite and huge float samples are the second gap. A value such as 3e38 or 1e15 that is scaled to integer PCM probably overflows the conversion unless it is clamped first. Clamping after the cast is too late. NaN and infinity cannot be clipped in any meaningful way, so I would rather stop with a reason that names them ("infinite", "not numbers") than write garbage. That check has to happen before the resampler, because a single NaN poisons its state for every later sample.

The third part is wording. The library's own strings carry "Error :" prefixes, mention `SF_INFO`, can run over several lines and end with a full stop. I will map them into this program's phrasing, at the least by stripping those pieces. Decoding failures that happen mid-stream should start with "the file could not be decoded" so callers can rely on that prefix.

I am writing tests that fix each of these. For truncation I write a 22050 Hz mono tone and read a tenth of a second at 22050 mono and at 44100 stereo, the second to force conversion. Then I truncate the file to 0, 44 and 47 bytes and read two seconds into a buffer pre-filled with 0x55. The reader must report failure with a non-empty reason, the last byte must be silence and not the fill, and a ten-second `Skip` must return. Before each round I restore the file from the bytes I saved.

For sample values I write float WAVs filled with ±1e15, 3e38, ±infinity and NaN. I read them into 16-bit and 8-bit at the source rate and into 16-bit at 44100. The finite cases must not fail, and past index 200, to allow for the resampler's run-in, every sample must sit exactly at 32767/-32768 or 127/-128 depending on sign. The non-finite cases must fail with the matching word in the reason. `std::numeric_limits` needs `<limits>` in this file.

For wording I patch a valid WAV three ways: zero the sample rate at byte 24, zero the channel count at byte 22, and rename the data chunk at byte 36. Each must fail `Open` with a non-empty, single-line message that has no "SF_INFO", no "rror :" and no trailing period. I also zero the second half of a two-second FLAC. That file must open and then fail during reading with the decode prefix, no library prefix, and silence at the end of a three-second buffer. This also shows that decoding errors the library reports mid-stream come out through `Failure` and not only at `Open`.